The program is meant to keep no settings between runs, yet after a save dialog has been opened, Qt's file dialog history and layout are left behind in the user's own configuration folder. The program should leave nothing there, and whatever the dialogs write should vanish when it exits.

TApplication::Initialize currently sets up the font mappings, Qt's Japanese translations, the message sink and the quit rule, but it does nothing about QSettings. Qt's file dialogs read and write their own history and layout under the "QtProject" organization in the default user-scope path, so any save dialog leaves a file in the user's config folder. Suppressing each dialog's state is not practical because Qt writes it internally. So I redirect QSettings' user-scope path, for both NativeFormat and IniFormat, to a QTemporaryDir that the application owns. Its destructor removes the folder when the application object goes. I only create it once, guarded by the null check so repeated Initialize calls are harmless. If isValid() fails, I leave the default paths alone rather than abort.

The header needs a forward declaration, a unique_ptr member, and an updated comment on Initialize. The test should construct a SaveDialog, then confirm that the QtProject settings file exists while the application lives, does not start with GenericConfigLocation, and is gone afterwards.